The relative-tolerance comparison helper in this channel-routing test file is named so generically that it can collide with a same-named helper elsewhere in the test code, which risks ambiguous calls or confusing failures. I want the local helper to have a distinct name, with every assertion in the file still using it. Comparison behaviour must not change: the same tolerance rule, the same reference values from reference_values.py, and the same failure labels ("Amin", "Cb", "point N", "Areq" and so on). Then the minor-bed, coefficient and CaoProp table tests keep checking what they check today.

The file has a helper, expect_close, in an anonymous namespace. It takes a float result, a double reference value and a label. Its tolerance is 1e-4 times the larger of |want| and 0.01, so it is relative for ordinary values and has a floor of 1e-6 near zero, as its comment says. It passes that tolerance to EXPECT_NEAR and streams the label. Many numeric checks in the file go through it: bed area and perimeter and bankfull_discharge in the MinorBed test, the celerity, diffusion and routing coefficients from cdlmin, cdlmaj and mkc_coef, and the per-point outflows and Areq in the CaoPropTable parameterised test.

The trouble is the name. expect_close is what anyone would call such a helper, so another test file or shared test header probably defines or wants a function of that name. If a declaration with a compatible signature ends up visible at global scope, unqualified calls from inside this file could become ambiguous, or resolve to a helper with a different tolerance rule without anyone noticing. Which helper is involved still needs a look. Either way, the file-local helper should not share a generic name.

I'll rename it to expect_close_to. I could keep the name and qualify every call, or move the helper into a shared header. Qualifying calls on an anonymous-namespace function is awkward and easy to forget at the next call site. Sharing it would tie this file's tolerance rule to other tests, and the 1e-4 relative and 1e-6 floor rule is specific to how these reference values were produced. A distinct local name is the smallest change that removes the clash and keeps the rule next to the comment that explains it.

The signature, body and tolerance expression stay exactly as they are. Every call site must switch to the new name in the same edit: the three in the MinorBed test, the six in the coefficients test, and the two in the CaoPropTable loop and Areq check. If one is missed, it either fails to compile or quietly binds to a different expect_close if one is visible. That second case is the one to watch, so I'll search the file for any remaining bare expect_close after the rename. Labels such as "Dd major" and "point " plus the index must keep their text so that failure output still points at the same quantity.

No new test is needed, because behaviour does not change. The existing tests are the check: they should build cleanly, with no ambiguity, beside whatever other helper shares the old name, and pass against the same reference values. That includes the capped Dd for the major bed and the per-point outflows in the CaoProp cases. If something fails after the rename, the likely cause is a call that bound to the wrong helper, not a numeric change.